When the radiation dialog produces a report, the report viewer opens as a child of that dialog. The dialog then closes, so the viewer should not be owned by it. The viewer needs to belong to the window underneath so that the report stays visible once the dialog is gone.

At the moment, DialogoRadiacion sets up mostrarInforme so that it calls mostrarInformeQt with this as the parent, passing lugar_ and the path mapped through mapa_.aWindows. In this flow the radiation dialog shuts as soon as the report opens. A viewer parented to it is tied to a window that is going away, which in Qt probably means it gets hidden or destroyed along with it. The fix is to parent the viewer to parentWidget()->window(), the top-level window the dialog sits on.

I use window() and not parentWidget() directly because the parent could be a widget nested inside a larger window. If the dialog has no parent, I pass nullptr so the viewer becomes its own top-level window. A test should check that the viewer's parent is the window below, or that the viewer is still alive and visible after the dialog closes.